When the viewer's start-up file opening refuses its arguments, it should leave nothing behind. That covers no file name, a listing that does not exist, a report that cannot be created, the report naming the listing itself, and too many names. In each case no stream should stay open, both returned handles should be null, a short two-line message should go to stdout, and the listing must be left untouched. Callers and tests need to rely on this so a failed start never leaks handles or leaves stale pointers.

`open_files` takes argc/argv and hands back a text stream for the listing and a `FILE*` for an optional report. It returns a small status: 1 for no names, 2 for a listing it cannot open, 3 for a report it cannot create, 4 when the report is the listing, and 5 for too many names. The failure paths probably return early, after the listing stream is already open or with the out-parameters still holding whatever the caller passed in. A caller that checks those pointers, or closes them on error, then cannot tell a live handle from garbage. Each refusal branch needs to close anything it has opened and null both outputs before it returns.

I want the guarantee in one place, so I am putting a single table-driven test in the driver suite rather than a separate test for each branch. The test seeds both out-pointers with a non-null bogus address, the address of `argc`, so a branch that forgets to assign them fails visibly. It captures stdout and checks the status for each case. On failure it expects exactly two lines of output and both pointers null. On success it expects no output, a non-null listing stream, and a report handle only when two names are given, and it closes whatever was opened.

The edge cases are chosen carefully. The report path sits under a directory that does not exist, which forces status 3 after the listing has already been opened. Passing the listing twice checks that the same-file refusal does not truncate it. The too-many-names case passes a valid report as the second name and fails only on the count. At the end, the listing file must still read exactly "1\n", so no failing branch may have written to or truncated it.